The polygon benchmarks keep two OpenCV fill functions that are almost identical. One is used for the plain polygon cases and the other for the polygon_mask cases. The only difference is that the mask variant zeroes the output matrix before every fill. Because of the copy, the shape-to-cv::Point conversion and the fillPoly setup have to be kept in sync by hand. I want one OpenCV benchmark routine to serve both cases. The registered benchmark names and the measured work should stay exactly as they are, so the published numbers remain comparable.

Today PolygonOpenCV builds the shape with shape(vertices, size) and converts the TavPoints to integer cv::Points. It sets up the polys and counts arrays and allocates a zeroed size-by-size CV_8UC1 matrix. Each iteration then calls cv::fillPoly and DoNotOptimize on mask.data. PolygonOpenCVToMask repeats every one of those steps. Its only extra is a mask.setTo(0) inside the loop, which mirrors the ours-to-mask path producing a fresh mask each time. So the duplication exists only to decide whether the clear is part of the timed work.

I plan to add a bool clear parameter to PolygonOpenCV and make the in-loop setTo(0) conditional on it. Then I delete PolygonOpenCVToMask. The alternative would be to hoist the setup into a helper and keep two thin wrappers. That leaves two registered function names for what is really one knob. RegisterBenchmark already forwards extra arguments, as the existing vertices and size arguments show, so passing one more boolean fits the way main already registers cases.

In main, the "/opencv_fillpoly" registration under the polygon case passes false, which keeps the old behaviour of filling over an already-painted mask with no clear. The polygon_mask registration passes true, which restores the per-iteration clear. The benchmark names are built from the same strings as before, so the output keys stay unchanged. The mask cases are still registered only when vertices != 4. I need to check that nothing else calls PolygonOpenCVToMask, and that no other registration of PolygonOpenCV has been left with the old three-argument form. Such a call would no longer compile, which at least makes it easy to catch.

One subtlety is that with clear set to false, fillPoly keeps painting 255 over pixels that are already 255. The timing has always included that behaviour, and I am keeping it as is. There is no real test harness for the benchmarks. The check is to build, then list the registered benchmarks and confirm the same names appear. A short run should show the polygon_mask opencv numbers in line with before, which would confirm the clear still happens there and not in the plain case.